Buttons that a script has hidden by setting `_visible` to false still fire their key-press actions. The same happens to buttons inside a hidden clip. Only buttons that are actually shown should respond to their keys. Otherwise, a hidden button on the stage can run actions the movie author meant to switch off.

Right now `RunButtonKeys` walks every display object in a sprite's `objects`. It collects each Button whose index is within the movie's button list as a hit, and recurses into child sprites up to `kMaxSpriteNesting`. It never checks `o.visible`, so a hidden button or any button under a hidden clip still has its key conditions run. The simplest fix is to skip any entry whose `visible` flag is false at the top of the loop. Because the recursion into sprites happens in the same loop, skipping a hidden clip there also cuts off its whole subtree. That covers the hidden-parent case without walking up the tree or passing an extra flag.

The test should build a frame with one button, btn, whose action answers the key 'a' and traces "key a". A DoAction script in the same frame sets btn's `_visible` to true or false. After a KeyDown and KeyUp of 'A'/'a', the trace should read "key a" when the button is visible and nothing when it is hidden. A hidden-clip test would be a useful follow-up.